The Document header describes some behaviour inaccurately. It says the writing identity defaults to the stored identity's bytes, and it is silent about what happens when a number is NaN or infinite. Callers reading only the header get the wrong idea, so the comments should state the real behaviour.

The comment on actor() says the default is the stored identity's bytes. Read literally, that means the 16-ish raw bytes of stored_actor_. The identity a caller would actually compare against is the 32-character lower-case hex text from stored_actor_hex(). I want to confirm in the constructor that actor_ starts from that hex text. If it does, the comment should name stored_actor_hex() and say the default holds until set_actor replaces it. Separately, set_number takes a double, and JSON has no representation for NaN or infinities. Such values are dropped rather than stored, and a caller has no way to learn that from the header today.

This is a documentation-only fix. No signatures change, so no callers need touching. The companion notes elsewhere about UserDirs and the home override are the same kind of clarification. A test should pin both stated behaviours. A fresh Document's actor() should equal stored_actor_hex() until set_actor is called. After set_number with NaN, +inf or -inf, number() for that key should return nothing. It is probably also worth checking whether dirty() stays unchanged after such a call, which I still need to verify.